The JSON state that lumo-run prints does not say which chip profile the run was reset as. With the data-sheet PIC16C84 profile, which can be chosen with `--chip datasheet` or by a scenario, the data EEPROM's contents are not shown either. Tools reading the JSON need both to tell classic runs from data-sheet runs and to check what a program wrote to EEPROM.

PrintJson builds the state line by string concatenation. After the registers it appends the symbols and the stack, then closes the object. Now that a run can be reset as either the classic profile or the data-sheet one, the output needs to say which profile was used. I take the name from ChipProfileName(Chip.profile), the profile the reset actually took. I do not use the option or the setting, because RunScenario swaps ChipProfile for a single run and then restores it.

The "chip" key goes after "stack" so existing readers only see one new trailing key. "eeprom" follows only for the data-sheet chip, since classic has no EEPROM state worth showing. It lists all kEepromSize bytes in order, loading each atomic. The test needs to pin several things. Classic output must end with "chip":"classic". A data-sheet run with zero steps must print 64 erased bytes of 255 and start at pc 0. An unknown profile given to --chip must exit with status 2.